The badges and micromods menus are both six-row scrolling lists with up and down arrows. Each one carries its own full copy of the same machinery: d-pad and touch handling, the window's row count, the arrow flash timer, showing the arrows at their ends, and leaving for the next screen. Any fix to scrolling or arrow behaviour has to be made twice, and the two copies can drift apart. I want both menus to share one implementation, and what the player sees and hears should stay the same.

Today FEBadges and FEMicromods each derive directly from FEScreen. Each one overrides Call and Update and keeps m_uiCurrentItem, m_bArrowFlash and m_fArrowTimer along with a kRows of 6. Each has private WindowRows (the list length capped at kRows), SetArrow, ArrowsAtRest and Leave. Both .cpp files also repeat the same Show and Child helpers and the same kArrowFlash constant. The only real differences are the list being walked (BadgeCount against MicromodCount), what a touched row does, and the micromods intro gating. I'll move the shared parts into a FEScrollMenu base. The screens then override only Enter, MoveUp, MoveDown, AButtonPress, EntryCount and TouchRow. Micromods also overrides a BeforeProcess hook, which ends the introduction once the voice channel is quiet, and it must not do this in the frame that queued the lines. A hook is better than having each screen wrap a base Update. Update's ordering around m_bFirstUpdate is exactly what breaks if a subclass calls the base at the wrong point.

UpdateTable's arrow logic moves into a ShowArrows helper in the base, keyed on the current entry. The up arrow stays visible when the current index is above 0, and the down arrow stays visible when current + 1 is below EntryCount(). The unused Exit goes away. A test should pin down arrow visibility at both ends of the list and on a list shorter than six rows. It should also check that touch rows map to the right entry, and that the micromods view stays disabled through the intro frame.